Chromosome crossover is one of the hot paths of the genetic algorithm, and it is slower than it needs to be. For every byte it recomputes where the cut falls and how many bits are in use, and it bounds-checks the second parent. I want crossover to run faster with exactly the same results. The children must get the same bits for the same generator state and cut. The mutation flips must apply the same way. The unused padding bits in each child's last byte must keep what they held before.

Today TChromosome::Crossover draws the two flip masks with R.DrawMasks into a scratch buffer. It then runs one loop over every byte of the chromosome. Each pass works out the byte's first bit index and clamps cut + 1 - first into 0..8 to get a head count. It clamps n - first to get a used count and builds both masks from shifts. It reads Parent2's byte with a size check, mixes the two parents under the head mask, XORs in the flips, and merges the result into the child under the used mask. That is correct, but it runs the same min/max arithmetic and the same blends on every byte, even though only two bytes are special: the one holding the cut and the last one.

So I split the work by where the cut falls. Every byte wholly before the cut copies the child's own parent and XORs in its flip byte: Bits for Child1, Parent2.Bits for Child2. The single byte containing the cut gets the masked blend. Every byte after it takes the other parent, XORed with the flip. The partial last byte is handled once, at the end, instead of masking every byte. I keep the generator calls exactly as they are, so the random sequence stays the same.

The padding bits need care. The old loop kept each child's bits beyond n in the last byte by masking each byte with usedMask. The straight loops now overwrite the whole last byte. I therefore save Child1's and Child2's padding bits (last byte & ~usedMask) before any writes and splice them back afterwards. usedMask is 0xFF when n is a multiple of 8; otherwise it is the low n % 8 bits. That matches what the old clamp gave for the last byte and for every full byte.

Parent2 may be shorter than this chromosome, and the old code read its missing bytes as 0. I keep that by clamping theirBytes to the smaller of the two sizes. The prefix loop is split in two: while Parent2 still has bytes, Child2 gets theirs[b] ^ flip; after that it gets the flip alone. The cut byte and the tail use a small accessor that returns 0 past theirBytes. A head that is a multiple of 8 gives a zero head mask, so the cut byte takes everything from the other parent, as before. whole is clamped to bytes, so a cut at or past the end cannot run the prefix loop out of range, and the cut-byte step is skipped when b reaches bytes. I write last as bytes - 1. That assumes bytes is at least 1, as the old loop did not need to. I also cast cut + 1 to size_t, which assumes cut is at least -1. Both assumptions still need a look where n and cut are chosen.

I considered keeping the one loop and only hoisting the masks, but the per-byte branches on the cut position and on Parent2's size would stay. Splitting the loop lets the two long runs be plain XOR copies that the compiler can vectorise. This goes together with the other speed work nearby: DecodeBlock reads a four-byte window directly when it is in range, and TPicks keeps its remaining blocks as bits of a word. Those change nothing in Crossover itself.

A test should pin the new code to the old formula bit for bit. It should seed two generators identically and compare both children against a reference of the old per-byte blend. It should cover random cuts, including cut = -1, a cut inside the last byte and a cut at the last bit. It should cover n both a multiple of 8 and not, and a second parent shorter than the first. The children's padding bits should start out nonzero, and the test should check that they survive.